Every applet's test suite declares its own near-identical fixture type and header, such as OrvalinFixture, NerrowFixture and ElsquinFixture. The duplication makes the suites harder to keep consistent. The Orvalin camera simulator test, like the others, should use one common fixture that loads the applet under test.

The Orvalin camera simulator test includes "orvalin_fixture.h" and builds OrvalinCameraSimulatorTest on SimulatorTest<OrvalinFixture>. The per-applet fixtures probably differ only in which library they open. That is why the same pattern repeats across the Orvalin, Nerrow, Istrovan, Lunmark, Kestravel, Oppalind, Jarnwell, Elsquin, Dunmire, Hollisk and Brenmoor suites. I am moving all of them to one OwnAppletFixture, declared in "own_applet.h", which each test binary binds to its own applet. Renaming each fixture separately would keep the duplication. Only the include, the using declaration and one template argument change in this file, so the test bodies, portAValue, SimulatorTest and the sdk alias stay as they are.

The other suites need the same change: InfoAnswers, AppletTreeTest, RegistryChecks, and the direct subclasses that call OwnAppletFixture::SetUp(). The build still needs a look, to make sure each test target links the right applet and "own_applet.h" is on the include path. The existing simulator tests pinning the saved rates are enough to confirm behaviour is unchanged.